The X11 bubble surface tests and the preview command-line tests have grown cases that largely repeat what neighbouring cases already check. Each X11 case opens a real window, often takes screenshots, and sometimes starts a compositor and polls until the picture settles, so duplicates cost run time and upkeep without adding confidence. I want the suites trimmed to the cases that pin down distinct behaviour: the ARGB window being cut without a compositor, following the compositor as it comes and goes, resizing, and failing for good once the display is lost.

Right now the X11 fixture has a case for an opaque window being shaped to the bubble, one for an ARGB window without a compositor, one for an ARGB window under a compositor showing the desktop through alpha, and one for presenting after the window is destroyed. Beside them sit FollowsTheCompositorComingAndGoing, ResizedBufferIsDrawnAndCutAtItsNewSize and PresentFailsForGoodOnceTheDisplayIsLost. The compositor case probably overlaps the coming-and-going case, which presumably passes through the same alpha state with a compositor running. The destroyed-window case and the lost-display case both check that PresentDisc, and probably Resize, keep returning kFail once the surface has lost its target. The opaque case asserts almost the same outcome as the ARGB-without-compositor case: ShowsAlpha false and the bubble cut over the checkerboard desktop.

I'm dropping OpaqueWindowIsCutToTheBubble, ArgbWindowUnderCompositorShowsTheDesktopThroughAlpha and PresentFailsForGoodOnceTheWindowIsDestroyed, and leaving the remaining cases and the fixture helpers as they are. I'm not merging their assertions into the survivors. That would make those tests longer and harder to read when they fail. Before removing anything I still need to check that FollowsTheCompositorComingAndGoing really asserts ShowsAlpha true and an unshaped window while the compositor is up. The opaque-window path also loses its own direct check, so I should confirm nothing else depends on that case existing.

The preview command-line test file goes the same way. The two PreviewLooksTest cases, for the effect cycle and for the shape and mirror cycle, come out, and so does the PreviewLooks.h include that only they needed. The PreviewCommandLineTest cases, including RefusesWhatCannotWork, stay. Whether PreviewLooks is tested anywhere else needs a look. The surviving tests should still build on their own and pass without the removed includes and cases.